The header comment describing connection lifetime has a line that runs past the line-width limit the rest of the comment block follows, at the "(quic/connection.hpp). An established" line. Rewrap that paragraph so every line fits the limit. The wording stays the same.

The file-top comment explains how pool entries move from connecting to `Established`. It also covers what happens at runtime shutdown and when a session's reader is dropped. One line ending in "(quic/connection.hpp). An established" is longer than the width the other comment lines keep to. Probably the reference to quic/connection.hpp was inserted into an existing sentence without the text being reflowed. The fix is purely cosmetic: I move "An" to the end of that line and "established" down to the next one. Each following line of the paragraph then reflows in turn, ending with "one." on the same line as the note that a QUIC connection is never shared between openings.

I keep every word and the meaning exactly as they are. This includes the claims that the map holds only connections in use and that a room keeps at most one connection. The Errors paragraph below is left as it is. Nothing executable changes, so no test is needed. At most, a formatter or line-length lint run over the file would confirm it.